A container's figures (percentage of volume used, height, volume, and whether each section exceeds its minimum bend radius) can only be read after calling `calcula` with a canvas or null and a made-up drawing area. The results then sit on the container and its sections until the next such call. If that call is forgotten, or a field such as `diamIntRed` or `fSegVol` changes afterwards, the figures are stale. I want the figures always to reflect the container's current state, whether or not anything was drawn, and drawing to be a separate act from computing them.

Right now every carousel test has to call `c->calcula(nullptr, 0, 0, 1000, 1500)` before it can assert on `pctVol`, `altura`, `volume`, or a section's `mbrExcedido`. That one call does two jobs. With a null canvas it only fills the container. With a real canvas it also draws. Either way it leaves the results in member fields. The geometry passed in has nothing to do with the figures, but callers still have to supply it.

The problem is that these figures are cached side effects of the last call. A test that forgets the call reads zeros or leftovers. A test that changes a parameter, as the reel and robustness tests do with `fSegVol` several times in a row, has to remember to recompute after each change. The robustness suite even has a test whose whole point is checking that the null-canvas path and the drawn path agree. That check only matters because computing and drawing are tangled together.

I'd rather have the tests ask for the figures on demand: `figuresOf(*c)` returning `pctVol`, `volume` and `height`, and `bentIn(*c, t)` for one section's bend check. Drawing then becomes an explicit `drawn(*c, canvas, {x, y, h, w})`, used only where the picture is what's being checked. I could keep `calcula` and just call it inside the assertions, but that keeps the hidden ordering and the meaningless geometry. Renaming `altura` to `height` in the queried figures also fits better with the English test names.

The edge cases I need to keep are the ones the tests already encode. An empty carousel with a core increase of 200 must still report zero for all three figures. The figures for a full winding must match the area formula that uses `k.rows` and `k.count`. The bend check must use the smallest radius in whole millimetres, with `diamIntRed` set to 0.7. Because nothing is recomputed explicitly anymore, each query must reflect fields changed since the previous query. For a safety factor of 2 the fill is 0, and above 2 it is the negative of the plain figure.

This can't be done in the carousel file alone. The basket, reel and robustness tests make the same switch. In `SameFiguresAsACarouselWhenTheRowsMirror`, the basket and carousel figures must compare equal with no computing call at all. In the robustness check, `a` is never drawn, only `b` is, and their figures and `isBent(0)` must still match. The container code must therefore expose its figures as a query that doesn't depend on a canvas. That part still needs working out on the container side.

The carousel drawing tests should pin down that the picture is unaffected by the split. `OffsetXIsIgnored` draws at x 0 and x 400 and must record the same number of calls with the same coordinates. `NoSafetyLineAtFactorOne` must still find no "Safe factor" text and no blue line. The calc tests should keep asserting the figures with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`, so that moving the computation out of the drawing path can't shift any value by more than a few ULPs.